Units that never got their own serial and still report the station's default serial, 450010000, are counted in the dashboard overview as one unit tested over and over. This undercounts units and skews first-pass yield. Each such run should count as a unit of its own and as that unit's first run, the same way runs with serial 0 already are.

In QueryOverview each row gives a serial, a received time, a passed flag and a first-run flag. Runs with serial 0 already get a synthetic key, kUnserialisedKey plus a running counter, and are forced to be first runs. Every other serial groups its runs under one unit. That grouping is wrong for 450010000, the station's default serial. Many different units report it, so they are merged into a single "unit" whose later runs are not first runs. That pulls both unitsTested and firstRuns down.

The simplest fix reuses the serial-0 path: the default serial joins serial 0 in that branch under a named constant, and the comment explains both cases. I don't keep a separate counter, because both cases mean the same thing to the overview.

The existing test should add two default-serial failures alongside the three serial-0 failures and the serial-7 pass. It should expect 6 runs, units and first runs, with 1 passed each, and a first-pass yield of 16.7%. It should also add a default-serial run the day before the queried period and check that it is not counted.